When a chart description is loaded, values are applied in a fixed order, so a value that is only valid once a later value is in place is refused. For example, setting a left axis to logarithmic fails if its minimum is still negative, even though the same description sets the minimum to 1 further down. Loading should accept such descriptions. A value that stays invalid after everything else is applied should keep its old setting and still be reported as an issue.

Loading applies each property in the order the description registers them. Logarithmic comes before Minimum, and the axis refuses Logarithmic while it reaches below zero. So a chart whose left axis currently has minimum -5 fails when the description says Minimum: 1, Maximum: 100, Logarithmic: true. The loader records an issue and the axis stays linear. The real requirement is that the whole description, taken together, is consistent. I plan to keep the refused assignments and retry them after the rest has been applied, repeating while each pass still makes progress. Only the ones that never succeed become issues, with their original line number and message. Reordering the registered properties would solve this one pair, but other dependencies could need the opposite order, so retrying is more general.

The test should cover both outcomes. In the first, the description loads with no issues, the axis ends up logarithmic, and its minimum is 1. In the second, the description sets Minimum to -1 with AutomaticMinimum false and then asks for Logarithmic. That should produce exactly one issue on line 5, "LeftAxis.Logarithmic: " followed by KivMsg_AxisLogNotPositive, and the axis should stay non-logarithmic. I need to make sure a failed attempt leaves the old value untouched, so that retries don't leave things half-set. I also need the issue list to be built only from final failures, not from failures that are later cured.